Two kinds of damaged or foreign directories still let us write bad data. First, a MASTER or XMASTER file that ends partway through a record, for example from an interrupted copy, is treated as if its lost securities simply do not exist. Adding one of them again can reuse the price file it already has, overwriting its history, or rewrite the list without the records after the cut. Second, when another program's EMASTER is shorter than MASTER, updating a security beyond EMASTER's end leaves blank records in between, and readers then see securities with no symbol or file. Both cases should leave existing data intact and consistent.

I am reading the directory as a list of fixed-size records: 53 bytes each in MASTER and 150 bytes each in XMASTER, with record 0 as the header. A file whose length is not a whole number of records means the list is incomplete. Right now the reader probably rounds down to the last complete record and carries on. After that, "CBA" looks like a missing security. A call to addSecurity then gives it a file number. In the MASTER case that is probably 2, so F2.DAT is reused. In the XMASTER case the number comes from whatever the code picks next, and it could collide with F300.MWD. The list is then written back out from the records it kept, so "WBC" disappears too.

The rule I want is that a list cut inside a record cannot be read in full, so it must not be changed. There are two ways to do this. I can refuse to open, as the neighbouring test already does for an unreadable or foreign XMASTER. Or I can open read-only and have every add fail. I do not want the test to depend on which one the implementation picks. So it will call addSecurity only when open() succeeds, and either way it will check that the cut list and the price file are byte-for-byte the same as before. That is the real promise: nothing gets overwritten. Repairing the list or dropping the partial record would be easier, but it would silently lose securities and still leave the risk of reusing a file number. Only the owner of the data can decide whether those securities are really gone.

The cut points need care. For MASTER I cut at 53*2+20. That keeps the header and BHP whole and stops 20 bytes into CBA. For XMASTER, MASTER is filled with 255 entries so that XMASTER holds 256, 300 and 301, and I cut at 150*2+75, which is halfway through CBA's record. Record 300 lines up with F300.MWD, and that is the file that must stay as it was. Damage should still go to the reporter, so the test sets one.

The second problem is about where records are written. When a security is updated, its EMASTER record is probably written at the offset its index gives. If EMASTER stops after BHP, which is 2*192 bytes (header plus one record), then writing WBC's record at index 3 leaves CBA's slot full of zeros. Readers take that for a security with no symbol and no file. There are two possible fixes. I can fill the gap from MASTER's data for the records in between, or I can avoid extending EMASTER past its current end. I need to look at how EMASTER is updated to choose between them. What matters is that no zero-filled record is ever created between two written ones. The header's record count probably has to stay consistent as well.

The test for this builds three MASTER entries and an EMASTER cut to two records, and gives WBC an F3.DAT file. It opens the directory, finds WBC, appends one price through newPriceFile, and closes the file. Closing is probably when the EMASTER update happens. After that, checkDirectory checks MASTER and EMASTER together, which catches both blank records and mismatched fields.

I also need to check whether other write paths hit either problem: addSecurity after a short EMASTER, and updating securities when the list is cut. I should make sure the existing tests for a healthy directory still pass once the stricter open is in place.